When a command throws an exception under test, the main window's error guard opens a message box. Nothing in the test closes it, so the run hangs. Such errors should instead be recorded with the test's prompts, where a test that checks the prompts sees them and fails, and should not block the run.

In the AppTest fixture, SetUp creates a temporary home, points TABULIX_HOME at it and resets the view arrays. Right now an exception that escapes a command goes to the window's guard, which probably opens a real modal box. The fixture already records dialogs through prompts_, but this path bypasses it. I'll install a handler with widgets::SetErrorHandler that passes the message to prompts_.MessageDlg as an mtError with mbOK and the caption "Error". That puts the failure in the same record the tests already read, and a test that expects no prompts, such as the exclusive-open tests that compare prompts_.Texts() with an empty vector, then fails visibly instead of hanging.

The handler captures this, so TearDown has to reset it to an empty handler before window_ is destroyed. Otherwise a later error could call into a dead fixture. I still need to check that prompts.h provides SetErrorHandler with a signature taking a QWidget* and a QString. A test should confirm that a thrown command error appears in prompts_ and that no box stays open.